Repeating faults in a damaged transport stream write one log line per packet. The PCR discontinuity, reserved-bit, PES start code, StreamId change and picture_structure errors all do this, so a feed that stays broken for days fills the disk. Each kind of fault should log only up to a fixed limit, then write one line saying that further occurrences are not logged. The counts should keep going.

Today only the continuity check in Mpeg2TransportStreamProcessor caps its logging. It compares m_ullContinuityErrors against LOGGED_CONTINUITY_ERRORS by hand and writes a "Further … not logged" line at the limit. Every other repeating fault calls fileLog unconditionally. Copying that two-if pattern into each site would scatter the same logic around, so I'll put it in the file logger instead. The new function takes the running count, the closing message and the normal format. It logs nothing when the count is 0 or above LOGGED_REPEAT_LIMIT. At exactly the limit it logs the normal line and then the closing line.

Both messages share one argument list, which means a va_copy so the second vsnprintf can reuse the arguments, such as the pid. Callers need counters. PCR discontinuities already have m_ullNewSpans. The others need new members such as m_ullReservedBitErrors, plus declarations and LOGGED_REPEAT_LIMIT in the headers. The test should feed more than the limit. It should then check that the continuity counter is exact, that each message appears exactly LOGGED_REPEAT_LIMIT times, that the closing line appears once right after the last one, and that nothing of that kind comes after it.